Two self-update test suites each build the same pair of test publisher keys: the program's publisher and a second publisher from the same test CA. Each suite has its own copy of the code that makes them. Both suites should share one setup, so the two copies cannot drift apart.

In this test file, a local PublisherKeys struct holds a QTemporaryDir, a TestPki rooted in it, a "publisher" leaf and an "other" leaf with common name "Someone Else". Its ok() checks the PKI and that both cert files are non-empty. The hand-over test has a near-identical Keys struct, minus ok(). They are meant to describe the same two publishers. This change goes with the production side folding the "verify file, verify reference, compare publishers" sequence into VerifyWithPublisherOf, so both callers share one routine. It makes sense for the test fixtures to share one setup as well.

I'm moving the struct, ok() included, unchanged into its own support header, support/PublisherKeys.h, in namespace ridor::test. This file includes that header and drops its local copy. The hand-over test swaps its TestPki include for the new header and uses test::PublisherKeys for s_keys. Whether TestPki.h is still needed here depends on other uses in this file, so I'll check before dropping it. The new header has to pull in QTemporaryDir and TestPki itself. Nothing about behavior should move, so the existing suites passing as before is the check I need.